Damaged short programs are often left unrepaired even though trying every reading would be cheap. The repair gives up after the same fixed number of readings whether the program is a few hundred bytes or many kilobytes. A short program should be allowed proportionally more readings, with the total work never exceeding what a long program already costs.

The words describing an unclear site also need work. Bits heard as fragments of a burst (too few pulses) should be described as pieces of a burst, with their pulse counts. "1 pulse" and "N pulses" should be worded correctly, and the gap message needs a comma.

Today the `Repair` class caps its search with a single constant, `most_readings`, set to 4096. `feasible()` multiplies the readings of each site and refuses once the product, or the product shifted by the deficit of variable sites, exceeds that cap. `enumerate` also stops and sets `overflow_` when `tried_` passes it. Each reading is checked against the whole program, so the real cost is readings times program length. A fixed count therefore lets a long program run far longer than a short one, and it refuses searches on short programs that would take very little time.

My plan is to express the limit as a budget of bits checked: 4096 readings of a 16 KB program. I divide that by `total_`, which already holds the bit count of name plus expected bytes. The per-instance `most_readings_` becomes the larger of that quotient and a floor of 4096. I guard the divisor with `std::max<std::size_t>(total_, 1)` so an empty program cannot divide by zero. The floor keeps every program at least as repairable as now, so nothing that repairs today stops repairing. A simpler idea would be to raise the constant, but that multiplies the cost of long programs as well, and the budget exists to avoid that. `longest_site` stays at 12. Per-site length limits are a separate concern, and I leave them alone.

I compute `most_readings_` in the constructor before `find_sites(open)` runs, in case site finding relies on it. I also give the member a default of `fewest_readings`. Every use inside `feasible()` and `enumerate` switches to the member. The shift `readings << deficit` is still protected by `deficit <= longest_site` and by the earlier per-site check against the cap, and a cap that is larger but finite does not change that reasoning.

The second need is in `site_words`. At present a variable site that is not a gap, lies in one byte and holds no certain bit is worded as "bits … unclear (… pulses)", with ", a burst split in two" added when any bit was `joined`. The wording I want names the actual evidence. Any bit that is not certain, not lost and has fewer than 4 pulses counts as a piece of a burst. Those pieces are reported as "a piece" or "pieces of a burst (…)", followed by ", with the bits beside" when the site holds more than the pieces. This check comes after the lost-gap and name cases, which keep their precedence. It also comes before the multi-byte or `beside` fallback, so a burst fragment is named even when it spans bytes. The `joined` flag then serves no purpose and goes away. The singular/plural choice becomes a small lambda, so pieces and pulses share the "1 pulse" rule. The gap message gains a comma before "with the bits beside it".

The code around this already needs related wording. Decision counts in the printed report go through `count_text`, and the merge refusal text has been reworded. Some tests change their inputs: `random_program` takes a maximum size, and the pinned structure test uses a different seed. Before settling, I still need to check which of those tests rely on these messages or on the old limit.

Tests should pin down three limits. A short program's `feasible()` accepts more than 4096 readings, while one of 16 KB or more gets exactly 4096 and never less. `enumerate` overflows at the instance's own cap. For wording, they should cover a single piece with "1 pulse", several pieces with ", with the bits beside", a single unclear bit with a high pulse count that still reads "bit N unclear", and the comma in the gap message.